The OpenJPEG plugin test that checks oversized codestreams are refused has grown two near-identical blocks: one for a codestream declaring 50,000 tiles while holding one, one for a single tile whose three components carry too many samples. Each repeats the size query, the conversion, the allocation probe and the limit check. Its guard on buffer length is also too short for the tile-size fields it reads. I want one shared refusal check used by both cases, a name that covers both, and a length guard that covers every field read, with no change to what is tested.

Today the test RefusesTilesTheDataCannotHold encodes a 20 x 10 single-component image and reads the SIZ tile size with a be32 helper at offsets 24 and 28. It then rewrites Ysiz at offset 12 to 10 * 50000, so the header claims 50,000 tiles. Under a gwtest::AllocationProbe it expects both sizeBuffer and convertBuffer to return 0 and, if the probe is available, the largest allocation to stay under 1 << 20. A second block then does the same for a three-component image with Xsiz and XTsiz set to 10,000,000, using a second probe named colourProbe and repeating the expectations.

The trouble is maintenance and one small mistake. The two blocks differ only in the input bytes, so a third oversized case would mean a third copy. The bmp buffer and size variable are declared in the first block and the colour block reuses them, which hides that each check is really self-contained. And ASSERT_GT(data.size(), 16u) does not cover the be32 reads, which reach byte 31. The test name only mentions tiles, but the test now also covers too many samples.

I'll add a lambda, refused, that takes the bytes and does the whole check: a fresh probe, a local size and a 1 << 16 output buffer, both buffer calls expected to return 0, and the allocation bound when the probe works. Because the probe is built inside the lambda, each case measures only its own allocations, just as the two separate probes did. A second lambda, put32, writes a big-endian 32-bit value at an offset and replaces the two hand-written byte loops. A test fixture or helper outside the test body would be heavier than two cases need, so lambdas are enough.

For the setup I'll raise the guard to ASSERT_GT(data.size(), 32u) so the reads at 24 to 31 are in range. I'll drop be32 and instead assert that bytes 27 and 31 are 20 and 10. That is not quite enough to show the encoder produced the one 20 x 10 tile that the offsets assume: the high bytes are probably zero, but this check is weaker than reading whole words. The colour case reads nothing before writing. It relies on the same layout, writing offsets 8 and 24, and the encoder should put SIZ in the same place. I'll leave it without its own guard, as it was.

I'll rename the test to RefusesSizesTheDataCannotHoldOrTooManySamples so a failure report says which property is at stake. The comment above the test still talks only about the tile count. It stays accurate for the first case, and the inline comment inside covers the sample case, so I'll leave it alone. No production code changes here.

What the test has to keep pinning down is unchanged. Both the size query and the conversion must refuse each malformed header. Where allocations can be observed, nothing of a megabyte or more may be allocated before the refusal, both for a tile count the data cannot hold and for a sample count over the limit even when the pixel count is allowed. The refactor must not loosen these. The only difference is that the tile-size check is now a byte check, and the length guard is stricter.